Two spreadsheet readers each carry a private copy of the same low-level XML scanning code: whitespace tests, namespace-prefix stripping, attribute lookup, start-tag walking, and reference and UTF-8 decoding. The copies have already drifted. One strips a prefix at the last colon and the other at the first, and they skip different characters between attributes. A fix made in one copy does not reach the other. I want one shared scanning helper that both readers use, with the same results they give today for workbook relationships, sheet lists, column styles and cell data.

This file finds sheet parts and column styles using its own small XML scanner. forEachStartTag walks the text, steps over comments, CDATA, processing instructions, end tags and declarations, and tolerates '>' inside quoted attribute values. For each start tag it passes a StartTag holding the prefix-stripped name and the raw attribute text. attribute() looks up one attribute by its local name. The sheet reader has its own isSpace, trimmed, localName and forEachAttribute, plus appendUtf8 and appendDecoded. Two copies of the same basic rules will keep drifting, and they already disagree. localName here uses rfind, so it strips up to the last colon, while the sheet reader's version strips up to the first colon. attribute() here also skips '/' between attributes, and forEachAttribute there skips only whitespace.

I will move these helpers into a shared xml namespace and have both files pull them in with using-declarations. That keeps every call site short, and the local helpers vanish from the anonymous namespaces. integerAttribute stays in this file, because only this file uses it and it is just a thin parse over attribute(). The other option is to keep one file's copy and have the other include it, but that ties the sheet reader to workbook code. A neutral scanning header avoids that link.

In the shared version the visitor receives the name and the attribute text as two string_views instead of a StartTag struct. That fits how the sheet reader already works: forEachAttribute hands over a name and a value as plain arguments. It also keeps a one-off aggregate out of a shared header. So the three lambdas here change to take (name, attrs): the relationship map built from Id and Target, the sheet list keyed by the sheet's id, and the col scan. Their logic stays the same. The col scan still returns false at sheetData, because columns come before cells. It still caps at kMaxElements, 16384, and still requires min ≥ 1, max ≥ min, and a style above zero that fits in 32 bits.

Most of the care goes into the points where the copies differ. The shared attribute lookup has to skip '/' between attributes, as attribute() here does today. I also have to settle where a prefix ends. Real prefixed names have only one colon, so first colon and last colon should agree in practice, but I still need to decide and document which one the shared localName uses. An unterminated tag must still end the walk quietly, and a missing quote or '=' must still give "no attribute" rather than reading past the end.

Other code probably depends on these names too. I still need to check whether any other file defined its own isSpace or localName in an anonymous namespace. Those would not clash with a namespaced one, but they would be more duplicates worth folding in. The new header has to be added to the build's source and header lists.

Tests should pin down the behaviour both readers relied on. They should cover a prefixed Relationship and a prefixed r:id resolving to the right part, and a sheet whose id has no matching relationship giving an empty part name. They should include a '>' inside a quoted attribute value, and comments and CDATA that contain tag-like text. A self-closing col with style last should still produce a ColumnStyle, and scanning should stop at sheetData so that a col after it is ignored. On the cell side, decoding tests should cover the five predefined entities, decimal and hex character references across the UTF-8 length boundaries, and an unknown reference kept as written.